The page headers of the result tables and of the reading sheet each declare their own copy of the same header fields: headline, zone, pipe and date. That duplication invites drift between the two. They should share one definition of these common values, so both headers stay consistent and are simpler to maintain.

TableHeader currently declares headline, zone, pipe and date itself, plus origin and windowCaption. SheetHeader repeats headline, zone, pipe and date alongside its own fields such as measureNumber, pipeId, probeId, waterLevel and azimuthCorrection. I am pulling the four shared strings into a PrintedHeader struct in reports/printedheader.h and having both headers inherit it publicly. TableHeader then keeps only origin and windowCaption. I prefer inheritance over a nested member because code reads these fields as header.zone and so on, and inheritance keeps those accesses compiling unchanged. A nested member would force every use to be rewritten.

One catch is aggregate initialization. With a base class, brace-initializers list the base fields first, per C++17 aggregate rules. Any place that builds TableHeader or SheetHeader positionally still needs a look. Field-by-field assignment is unaffected. A test should fill a TableHeader and a SheetHeader and confirm the printed headline, zone, pipe and date come out exactly as they did before.